The translate module's public entry point is called `Translate`, and its helpers use PascalCase, unlike the lowerCamel style the editing code is moving to. The bare name `Translate` also does not say what the function does, which is take custom texts over from a source file. It should get a descriptive lowerCamel name, and its callers should follow.

Right now `Translate` parses the source with `SourceRecords` and returns std::nullopt when that fails. Otherwise it walks every group and calls `TranslateGroup`, which appends `TakenOver` entries. The header comment describes the behaviour well, but `Translate` reads like a generic verb, and it sits awkwardly next to `TranslateCommand` and `TMainForm::TranslateFrom`. The find module's free functions are being lowerCamel-cased at the same time (`findFrom`, `matchNode`, `upperCase8bit`). So I rename the public function to `takeOverTranslations`, which matches the "taken over" wording already used in the comments and in `TakenOver`. The anonymous-namespace helpers become `sourceRecords` and `translateGroup`. I leave the bodies untouched, so behaviour stays the same, including the nullopt result and the order of applications.

Every caller has to change with it: the declaration in the header, the command-line `TranslateCommand`, `TMainForm::TranslateFrom` and the fuzzer. I should still grep for any remaining `Translate(` uses, such as unit tests. The UI-side methods named `Translate...` keep their names, since they are Qt slot-style members. Existing tests only need the call renamed and should pass unchanged. A compile is the real check here.